The window can't print the bend, save it as a PDF, copy its values, or show the user notes or program information. A shop needs a filed sheet for each order. These commands should be on keyboard shortcuts and in a right-click menu on the form, and the window's layout should stay as it is. The sheet must always match what was typed. That includes a value still being edited: it should be taken in as if its field had been left. If that value is faulty, the fault is reported and nothing is printed, saved or copied.

Right now the Verdano constructor sets the focus in the radius field, calls Txt_Radius_GotFocus and stops there. runRule returns void. When m_faultShowing is set it does nothing. Otherwise it runs the rule, and after a leave rule it stores the snapshot as m_lastCompleted. On a BendError it restores that snapshot and reports the fault with a zero-delay timer. No caller can learn whether the rule succeeded. The new commands need exactly that. A field the user is still typing in has not run its leave rule, so the form does not yet hold that value. To fix this I make runRule return true on success and false when it skipped or faulted. I also add a public commitEntry. It looks for the input field that has focusWidget() and runs leaveField on it through runRule. The focus stays where it is.

If no input field has the focus, commitEntry returns !m_faultShowing, so a fault that is still showing also blocks the command. I install the commands from the constructor with new FormCommands(*this), parented to the window. The header needs fields() and the commitEntry declaration. A test should check three things. A pending valid entry appears in the PDF. A faulty entry restores the last complete state and produces no output. The focus stays in the field that was being edited.